Notification bodies cannot handle counts or mixed-direction text today. A string table holds only flat texts, so "Laila and 1 others liked your post" cannot be avoided, and Arabic's six plural categories cannot be expressed at all. A Latin name dropped into an Arabic sentence, or an Arabic name into an English one, reorders badly on screen. A translation whose placeholders do not match the request's arguments gives a broken body.

Tables should be able to hold plural entries, chosen by the rules of the entry's language. Arguments should be isolated by direction unless Info.json sets "IsolateArguments": false. A translation that does not fit its arguments should give way to the development language's text. Each such fault should be reported to the bundle's diagnostics exactly once.

At present a bundle's lookup table is just a HostStringTable, a flat map from key to text. Any file that is not a flat object of texts is reported once to the diagnostics and treated as empty. The body is probably built by substituting the arguments into whatever text the chain returns. That means there is no way to vary the text by count. There is no awareness of the text's direction. And there is nothing to catch a translation that references a third argument when the request only carries two.

I want rendering to live in the bundle, as a renderFormat beside lookUpString, walking the same chain. Each table entry then carries either a text or a plural entry. Each table records its language tag and direction. A plural entry must be resolved with the rules of the table that supplied it, not the user's locale. When German's malformed entry is dropped and the English one is used, English rules pick "one". A single malformed plural entry should be left out alone, with a diagnostic, rather than blanking the whole file the way an unreadable table is. Existing callers of lookUpString and formatText keep working if a plural entry answers with its `other` form.

Isolation should depend on the direction of the table's text. A Latin name in an Arabic text gets U+2068…U+2069, and so does an Arabic name in an English text. Same-direction names are left alone. Digits are never wrapped, even Arabic-Indic ones. The end-to-end expectations for the Arabic bodies change accordingly, to "\u2068Ana\u2069، لديك …". Info.json's IsolateArguments key lets a bundle turn this off. Only an explicit false should count; absence or a non-boolean keeps isolation on.

The count argument can be a formatted number, carrying both its shown text and a decimal form. It can also be plain text such as "1". Plural selection must use the decimal, not the display digits. "٢" with decimal "2" is Arabic "two", "١١" is "many", "٠" is "zero", and "1E+2" is "other". In English "0" hits the "=0" explicit form, and a decimal of "1.5" shown as "2" still lands on "other". When the chosen text does not fit the arguments, the development language's text is used. That is reported once per table and key, tracked in a set so repeat requests stay quiet.

The test should build a real bundle on disk under a temporary directory made with mkdtemp. It writes en, ar and de tables: English with "=0", "one" and "other", Arabic with all six categories plus a Hello that needs %3$s, and German with a plural entry missing "other". It installs the bundle with a diagnostics callback that collects lines, and in TearDown restores the previous locale and clears the extension bundle. A table of cases should pin the plural choice, the isolation in both directions, the fallback for the malformed entry, and the Hello fallback, which only applies when the third argument is missing.

Running the cases twice and then comparing the collected diagnostics to exactly two lines, one for de.json and one for ar.json, pins the report-once promise. The test should also check that lookUpString on the Arabic plural entry gives its `other` text. A second test should turn IsolateArguments off and confirm both that names stay bare and that Arabic "few" still applies for 3.